The overview page charts its trends over every match at once, mixing playlists together. A player who mostly plays one playlist sees lines blurred by the odd match in another, which makes rank and form trends hard to read. By default, the overview should chart the trends of the playlist the player has played most. Charting every playlist should still be possible by asking for it, for example with an empty `playlist=` in the address. The browser test of the overview should check that the page picks and names that playlist, and charts exactly its matches.

The real-browser test uploads 29 matches for alice, with one given a hostile playlist title, plus one for bob. It then reads the plug-in's own history file to build what the page should show. Today it expects 32 matches and 32 charted, because the overview charts every match. Once the page defaults to the most-played playlist, "charted" is no longer the total. The test has to work out for itself which playlist that is and how many matches it holds.

I will count matches per playlist from the same two sources the test already walks: each uploaded body's "playlist", and each history row's "playlist_name". A std::map keyed by name keeps that simple. std::max_element with a strict less-than on the counts gives the first name with the highest count, in the map's alphabetical order. If two playlists ever tie, the page's own choice needs a look to make sure it breaks the tie the same way. I will also put the Ranked Doubles count into the expected data, since the page probably offers it as a choice with its own count. Reading it with operator[] after finding the maximum is fine, because inserting into a std::map leaves existing iterators valid. If the name is absent, it just reads as zero.

The hostile title counts once, as its own playlist, so it can never be the most played. It still has to render escaped wherever playlists are listed. The support code that compares the page against this expected JSON probably needs new fields for "mostPlayed" and "rankedDoubles", and that still needs checking.

Elsewhere, a test that compares the overview with the API's all-playlist totals, expecting "215 matches charted", now has to ask for every playlist explicitly with an empty playlist parameter. The tests should pin down three things: the default charts only the most-played playlist's count, the page names that playlist, and an empty playlist parameter restores the all-match view.